When a command writes a lot of output into the output window, the window falls behind. The link scan run on every appended line is part of that cost: it does the same work at nearly every byte, even though most bytes could never begin a link. Large captures, such as hundreds of thousands of lines, should flow into the window at close to pipe speed. Links should still be found exactly as today: the same schemes, case-insensitive, only at the start of a word, and with double-byte characters never split.

FindLinks walks each line byte by byte. At every position it calls strchr on "hHfFmMnN", guards against the NUL that strchr would also match, checks the byte before, and only then tries each entry of kSchemes. When nothing matches, it advances by CharLen. The result is right, but on a line with no links the per-byte work adds up once the output window appends very large captures.

I want a cheap rejection at the top of the loop. Folding the byte with c | 0x20 lets me compare it against just 'h', 'f', 'm' and 'n'. The only bytes that fold to those letters are the letters themselves in either case. NUL folds to a space, so the separate guard is no longer needed, and a high byte never folds to one of the four. A candidate that follows an alphanumeric byte is rejected in the same test. Rejected ASCII bytes advance by one, and bytes of 0x80 and above advance by CharLen, so a double-byte character is still stepped over whole and i always sits at a character start. Only bytes that survive this test reach the kSchemes loop. That loop then runs unconditionally and keeps its existing fallback to CharLen. The byte variable in the loop that finds the end of a link is renamed, because it would otherwise shadow the new c.

Tests should pin down that the results do not change. Upper- and mixed-case schemes must still match. A scheme right after a letter or digit must not match. A link must still be found directly after a double-byte character. Trailing punctuation must still be trimmed. A large-output run through the output window shows whether the whole pipeline keeps up.